When a category is shown programmatically, for example from the categories drop-down, the tree only selects the category node and leaves no node current. The commands go by the focused node, so they do not match the keys on screen. The shown category should become the current node as well as the selected one. The key page should be filled once, the drop-down should close, and the actions should be refreshed.

Right now ShowCategory finds the category under the keys node and calls selectionModel()->select with ClearAndSelect. That leaves currentIndex() invalid, and the existing test even checks for that. Because the commands are driven by the current node, they can act on a stale node, or on none, while the page shows this category's keys. I'll use setCurrentIndex with ClearAndSelect so the node is both selected and current. A plain setCurrentIndex would also fire the normal current-changed handling, which probably fills the page on its own. That would fill it twice, because ShowKeys runs right afterwards, so I'll wrap the call in FBuilding. After that I'll close the categories drop-down and call UpdateActions so the commands reflect the new node. When no such node exists, the page should still switch, as it does today.

The test should pin down several things. currentIndex must equal Category(3), and SelectedNodeKind must be nkCategory. The host's UpdateActionsCount must go up. ShownKeys must be exactly {3}, which proves the page was filled only once.